Edit pages are hard to use with a screen reader or keyboard alone. Today the unchanged, changed and error states of an element are shown only by colour. Assistive technology gets no hint of that state and no reason for an error. Controls that belong to one element, such as the buttons of a choice, the bits of a field or the parts of a CAP code, cannot be told apart by name. The scroll area also takes a tab stop of its own. Each control should announce its element, its part, its edit state and, on error, why.

Right now set_unchanged, set_changed and set_error on WidgetBaseItem only apply or clear a style sheet on the control and forward the call to the receiver. So the state lives only in colour. Also nothing maps a control back to the element it belongs to. Each item keeps its own container: check_items, select_groups, combo_items, combined_items. When set_error fires for a control, I don't know which element it is or why. The ElementScrollArea also keeps its default focus policy, so it is probably a useless stop between the real controls.

My plan is to have each of the three state setters also call a cue function from the new tabbar_access header, passing the state and the label's tooltip. For errors it also passes a reason. I want the base class to own the mapping and the wording, with subclasses filling in the details. So I add three virtuals. element_controls(index) returns the element's controls in reading order, and is empty in the base. part_name(control) returns the text that sets a control apart from its siblings. error_reason(index) explains the error. The base reason says "not read" when an element has no original value, "not a number" when the current value cannot be converted, and "unusable" otherwise.

element_of searches element_controls and also accepts descendants via isAncestorOf, because a composed control stands for its parts. It returns -1 when nothing matches, and error_reason handles -1. One ordering catch is in ComboItem's constructor: set_error is called before the box is pushed into combo_items. element_of would then miss it, so the push has to come first.

Tests should check each item's reason text. They should check that element_of resolves child widgets and returns -1 for strangers. They should check that the scroll area never takes focus.